Saved BMP snapshots always come out readable by the owner only (0600), even when a user saves a new file under a normal umask or overwrites a file that other users were meant to read. Files written into the settings area should stay owner-only. Ordinary saves should behave like any other program's: a new file follows the umask, and a replaced file keeps its mode.

Today WriteImageFile creates its temporary file with mkostemp. That always produces mode 0600, and the rename then puts that mode on the target whether the file is new or replaced. The permission test even asserts exactly this. That is right for images kept among the settings, such as the overlay picture that TOverlayImageRow saves. It is wrong for user snapshots. I could simply chmod to 0644 after writing, but that ignores the umask and any default ACL. Instead I create the temp file myself with open(O_CREAT|O_EXCL), passing 0666, so the kernel applies the umask as it would for any new file. When replacing, I fchmod the temp file to the old mode. For settings files I create with 0600 in every case. Since mkostemp takes no mode, I need my own random name with a retry on EEXIST.

The caller has to choose the policy, so WriteImageFile and SaveBmpToFile take an access argument. It defaults to the usual behaviour, and the overlay row passes owner-only. On file systems without modes, fchmod fails and I ignore that. A table test should pin down several cases: new files under umasks 022, 002 and 077; replaced files at 0640 and at 0666 under umask 077; and owner-only files, both new and replacing a 0644 file.